Two children sometimes practise under one pupil name on two computers, so two programs write the same pupil protocol file at once. This needs to work: neither program may refuse the other, every task line must stand under a header naming its own program, and each program's closing summary must count its whole run. A file over the size limit must not be renamed to its dated archive name while another program is still writing it. Archiving waits until a writer opens it alone. Pupil names that are only spaces or start with a dot must be rejected. A trailing dot stays allowed.

The protocol writer writes a header with the program name and the start date once, then appends task lines and a closing summary. That assumes it is the only writer of the pupil file. When another program writes between its lines, later lines would appear under the other program's header. I still need to check whether a second writer is refused outright today; the comment "neither refuses the other" suggests that may be so.

My rule is this: before each line, the writer checks whether the last block in the file is its own. If it is not, it writes its own header again. The alternative the code suggests, holding the file exclusively for the whole run, would lock out the second child. Writing each line under a short lock and re-checking the file's tail lets both programs write, and each block stays readable. The summary is written the same way. In my test, writer `a` closes first and writes a fresh header before "Von 4 Aufgaben wurden 3 richtig gelöst." Then `b` writes its header and "Von 2 Aufgaben wurden 1 richtig gelöst." Each summary counts all of that writer's tasks across its separate blocks, not just the last block.

Archiving needs the same care. The existing test covers renaming a file over the limit to a dated name when it is opened. If a second writer renamed it while the first still had it open, the first would keep writing into the archived file. So the second opener leaves a full file in place, and both append to it: the old 25001 bytes stay at the start, and two task lines follow. Only once both have closed does a writer that opens alone archive it. That leaves two files in the folder and an empty new pupil file. How "another writer is still active" is detected, probably through a lock the writer holds, needs a look in the writer code. The other changes, to `ReplaceFile` locks and `ChangeFile` refusing a held file, point the same way.

For the name check, a name of only spaces gives a useless file name, and a leading dot, single or double, makes a hidden file. Both must be refused. "Anna." stays accepted, and I pin it down in the table so the fix does not refuse too much.

The tests need a `header(program)` overload next to the default-program one. The first new test checks the exact byte layout with masked dates. The second test checks the folder listing while both writers are open and after they close. The multi-process form test covers real concurrency with torn-line checks.